The exported C wrapper for the 3x3 Gaussian filter on 8-bit images takes its arguments as (src, dst, w, h, border). That ordering is out of line with the neighbouring wrappers in the same header: the gradient and flood-fill entry points take the source and its dimensions first, then their outputs. Callers reading the header easily swap arguments. The Gaussian wrapper should follow the same source-then-dimensions-then-destination order as the rest of the API. Its filtering behaviour and its handling of null pointers must stay exactly as they are. Every in-tree caller should move to the new order.

Today the public `ncvFilterGaussian3x3u8` is declared with `MIRA_EXPORT` and takes `src, dst, w, h, border`. It returns early if either pointer is null. Otherwise it wraps both planes with stride `w` and runs `MIRA_API_FILTER_GAUSSIAN3X3_U8` in CPU mode. The trouble is only the ordering. Entries such as `ncvImageGradientSobelPlanars16_v3` and `ncvFloodfillSimpleu8` start with `src, w, h`, and this one puts `dst` second. I want the wrapper to read `src, w, h, dst, border` and to keep the body untouched.

I am changing only the exported wrapper, not the internal `mira::ncvFilterGaussian3x3u8` kernel. The kernel lives in the library namespace and is not part of the C surface. The gaussian tests still call it as `src, dst, w, h, mode`, and the fuzzer's `DIRECT` path passes that order too, so reordering it as well would widen the change for no gain to callers. Reordering breaks source and binary compatibility for outside users. In C++, a stale call puts a pointer where a `uint32_t` is expected, which should fail to compile rather than silently misbehave. C callers would probably get only a warning, so a release note is worth writing.

Every in-tree caller of the wrapper has to move: the declaration and definition, the wrapper cases in this gaussian test file, the packing test, the fuzzer's non-direct branch, the benchmark, and the tool that writes golden hashes per border mode. Those hashes should come out identical because the arithmetic does not change. The tests should pin down three things. The wrapper must still match the reference inside the guard bands for packed and padded strides. The bright-pixel case must still truncate 1020/16 to 63. A null `src` must still leave all 64 destination bytes at their old value.